On the game board, a keyboard player can Tab to a column, but the only way to drop a piece there is to press that column's digit key. Space and Return on the focused column do nothing, and a screen reader's "press" on the column does nothing either. Focusing a column should be enough. Space or Return, without Shift, should drop into it as its digit does, and so should a screen reader's press. A full column should be announced as full.

Right now FrmGioco::Form_KeyUp ignores its shift argument. After the usual guards (exit confirmed, no match in progress, hourglass pointer) it returns for any key outside cifra1..cifra9. It then works out the column and clicks the arrow, or, when the arrow is hidden, announces "Colonna N piena." if the column is full. The zonaColonna zones only record colonnaConFuoco when they get focus. They have no onClick, so an accessibility press lands nowhere. I'll move the body after the digit check into a new helper, msubColonnaDaTastiera(colonna), so the guards and the full-column announcement are written once. Form_KeyUp then sends a digit there. It sends Space or Return there too, with the focused column, but only when shift is 0 and a column has focus. Each zone's onClick calls the same helper, wrapped in mfuncInput like the other input handlers. That way a screen reader's press follows the same input path as a click. I'd rather reuse this one path than copy the arrow logic into each entry point.

The test should drop once by Space, once by Return and once by a press, each on a different column. It should check that the piece lands and that the computer answers: free cells go down by two each turn. It should also check that Shift+Space drops nothing, and that Space on a full column gives exactly "Colonna 1 piena.". That test needs a functional include for the table of ways to drop.